In the operator search screen, and in the supplier search screen as well, the grid sometimes stays empty even though the query returns rows. When the user clicks a grid cell, the record selected is sometimes not the one clicked. This happens when the recordset has not yet worked out its total count. Matches should appear in the grid as soon as any exist, and clicking a row should select that row.

Today `Form_Load` and `txtBusqueda_Change` attach `AdodcOperarios` to `MSHFlexGrid1` only when `rs->RecordCount() > 0`. `MSHFlexGrid1_EnterCell` calls `setAbsolutePosition(fila)` only when `fila <= rs->RecordCount()`. If the recordset fetches in the background, the count is probably not final yet and may read as zero or as a partial number. The grid then stays on `AdodcInutil`, or a valid row gets rejected. The first two checks only need to know whether any row exists. So I ask `hasRows()` instead of comparing a count to zero. The existing `!rs` guards stay as they are.

For `EnterCell` the right bound is the number of rows the recordset has already loaded. The grid can only show those, so `knownCount()` fits, and I note that in a comment. Waiting for the full `RecordCount()` would block the UI or turn away clicks. `BusquedaProveedores` has the same checks, so it gets the same treatment. Tests should cover these cases: a query whose count is still pending binds the grid; clicking a loaded row positions the recordset; row 0, or a row past the loaded rows, leaves the position unchanged.